The synthetic input helpers used by the GUI tests can send single key strokes, mouse actions and wheel turns, but they cannot type a string the way a user does. Tests of in-place grid editing need to type mixed text, including Hangul, into whichever control currently has the keyboard focus. Hangul must arrive as an input method would deliver it, not as key presses. Without this, editor and validation tests cannot drive real typing. A helper to find the control that owns the focused widget is also needed.

Today the synthetic input code builds Qt key, mouse and wheel events and delivers them with QCoreApplication::sendEvent. SendKeyStroke handles one key at a time. There is no way to feed a whole AnsiString in CP949 and no path for Hangul text, which on a real desktop comes as QInputMethodEvent commits and not as key events. The new editing tests also need to target whichever editor took the focus after F2, not the grid itself.

I'll walk the string by character using CharLengthAt. A two-byte character is Hangul, so I wrap it in a QInputMethodEvent whose commit string is the character converted with Cp949ToUtf8, and send it to the control's Handle(). Single bytes go through SendKeyStroke. Carriage return, tab, backspace and escape map directly to VK_RETURN, VK_TAB, VK_BACK and VK_ESCAPE. Anything else goes through VirtualKeyOf. Upper-case ASCII letters get ssShift so the modifiers match what a real keyboard sends. The character itself is always passed as the stroke's text, so printable characters with no virtual key still insert. I'm not synthesizing per-jamo preedit strings, because committed syllables are what the editors store and what the tests check.

FocusedControl starts at QApplication::focusWidget() and climbs parentWidget() until TWinControl::FromWidget recognizes one. It returns null when nothing has focus, and callers fall back to the grid. The header needs the three declarations. The tests should show that typed text, including Hangul, reaches the in-place editor, and that Enter and Escape still commit and cancel.